The page captions exist twice: once in the report header's own list of view names and once in the window layout. The header also fixes the number of views at 4. If a page is renamed or added in the layout, the report's view names, lookup by name and view count drift out of step. The report should take its captions and page count from the layout.

Today the header declares kViewNames as an array of four captions: "Identify", "Attributes", "Self Test Logs" and "General". DriveReport::views is a std::array of 4 ViewReport. CaptureDrive loops over kViewNames to label each captured page, and ViewPageByName matches a requested name against it. The window's own page captions live in form_layout.h as layout::kPageCaptions. That leaves two lists that must agree by hand, and a bare 4 that must agree with both.

I will drop kViewNames and include form_layout.h. The views array will be sized by layout::kPageCaptions.size(), so a change in the page count changes the array at compile time. A comment on views will name where the captions come from. CaptureDrive and ViewPageByName then loop over and index layout::kPageCaptions. That size must be a constant expression, so I should check that kPageCaptions is a constexpr array. Any other code that uses kViewNames needs a look too. Tests should confirm that captured views keep their page-order captions and that name lookup still resolves each page.